The message box always shows an "online help" link, and clicking it opens whatever the `SupportURL` setting in ZepClient.ini holds. When nothing is configured, it falls back to a built-in placeholder address that is not a real help page. When the setting holds something other than a web address, such as a file path, a bare host name or another scheme, that text is still passed on to be opened.

The link should appear and work only when the setting is a proper http or https address with a host. Otherwise the link should be hidden, and clicking it should do nothing.

Today `FormContext::supportUrl` starts out as `kDefaultSupportUrl`, a placeholder address. `loadFormContext` replaces it only when the trimmed `SupportURL` value is non-empty. `TfrmZepMessageBox::lnkAskCorvaneClick` builds a `QUrl` from the string and calls `QDesktopServices::openUrl` with no check. So an unconfigured farm sends users to a page that is not theirs. A configured value of any shape goes to the desktop's URL handling: a `file:` URL, a `javascript:` string, a host with no scheme, or a scheme with no host. The link is also always visible, so it offers help even where there is none.

I will remove the placeholder. `supportUrl` becomes an empty `QString` by default, and `loadFormContext` stores the trimmed setting as it is. The decision then belongs in the message box, behind one small helper. It parses the setting in strict mode, lowercases the scheme, and accepts the URL only if it is valid, has a non-empty host, and its scheme is http or https. Otherwise it returns an empty `QUrl`. The constructor sets the link's visibility from that result, and the click handler opens only a non-empty result.

I prefer this over validating in `loadFormContext`. The form context is a plain carrier, so the box should not trust whoever fills it. Tests also construct `FormContext` by hand. Checking in both the constructor and the click handler keeps a direct call to `lnkAskCorvaneClick` harmless even when the link is hidden.

The edge cases the check must handle:
- An empty string gives an invalid URL with no host.
- A bare name with no scheme parses as a relative path, so it has no host.
- A URL with a scheme but nothing after it has no host.
- An uppercase "HTTP" scheme must pass the check, and QUrl normalises it to lowercase. The opened URL is therefore expected to compare equal to the lowercase form.

The message box test becomes a table of settings, each paired with the URL expected to open or none. It registers catcher handlers for https, http, file and javascript, so any wrong open is recorded rather than reaching the desktop. For each case it checks that `lnkAskCorvane` is hidden exactly when nothing should open. It then clicks and asserts either one opened URL equal to the expected one, or none. The handlers are unset afterwards.

The settings test for `loadFormContext` changes too. With no `SupportURL`, it must now expect an empty string instead of the old default. The case with an explicit address stays the same.